In the document browser, the "Working..." label stays on screen after some loads finish: when an Office entry opens its original in its own program, and when a listed text no longer exists on disk. It should go away however a load ends. Also, the "Selections" label on the text cover, shown while no document is displayed, currently ends the whole program without the exit procedure, which surprises users. It should behave like the bottom strip's "Selections" and only close the browser, returning to the selection screen.

Today lbDocs1Click sets lblWorkingVisible to true and repaints before it resolves the entry. The paths that open an original or report a missing text leave early, so nothing clears the label. The existing test expects exactly this, asserting lblWorkingVisible is true in both cases. Separately, lblDoneClick hides cbNotfound, notifies, and then closes m_.greetings(). That ends the program from a label named "Selections", skipping the exit procedure that lblExitDocBrowseClick and the finishing screen go through.

I can clear the label at each early return, but that is fragile: the next return or error path added to lbDocs1Click would bring the bug back. I'd rather have a small scope guard right after the label is raised. Its destructor clears lblWorkingVisible and calls notify() whenever the function leaves, through a return or an exception. It only notifies if the label is still visible, so a path that already hid it does not notify twice. For lblDoneClick the fix is to call the browser's own close(), matching lblHelp2Click, instead of closing the greetings form.

In the tests, the expectations after loading "PP: c:\talks\plan.ppt" and the missing "c:\docs\gone.txt" become lblWorkingVisible false. The other assertions stay as they are: the shell open call, launcher name and start dir, the "does not exist" message, and the one-character memText. The "ways out" test should check both handlers the same way. I'll loop over member pointers to lblHelp2Click and lblDoneClick. Each pass shows the browser and greetings, clicks, and asserts the browser is hidden while greetings stays visible. That pins down that the cover's "Selections" no longer closes greetings.